The record editor reaches into the record page by bare box numbers: it reads the inactivation date from box 21. It also prints the picture by setting a global "print at once" flag and faking a click on the picture-print button. If the box layout shifts, or the flag handling changes, saving and report printing quietly break. Both should go through clear, intention-named operations.

Today, Store decides whether the inactivation date comes from the typed box by calling m_page.FieldText(21) and m_page.TypedDate(21). The 21 means something only because the record page happens to lay boxes out that way. PrintReport passes a callback that sets m_ctx.state.PrintPictureAtOnce to true and then calls m_page.cmdPicPrint_Click(), which drives the page through its button handler and shared program state. The record page is moving to a single table of boxes, fields and places. It will gain a FieldText overload keyed by PersonnelField, a BoxOfField lookup, and a ViewPicture(printAtOnce) entry point. So I can ask for the field by name and ask for the picture view directly.

TypedDate still takes a box number, so I convert the field with BoxOfField instead of adding another overload. The empty-check and fallback order stay as they are: clear, then inactivating, then the typed date. ProgramState has also moved under core, so the include path changes. A test should check that saving an existing record keeps a typed inactivation date. It should also check that printing a report with a picture prints the picture once and closes the view.